MIDI export gets tied notes wrong whenever the playback walk does not follow a tie from start to finish. If a repeat, volta or jump leaves a tie early, the exported note still lasts the full written tie. If the walk lands on a tied-on note without having played its head, that note is not exported at all, which leaves a silent gap. The exported file should follow what playback actually walks: a tie that is cut short ends where the walk leaves it, and a tied-on note reached on its own sounds as written, with its own length and velocity.

The voice track in the MIDI writer receives each walked step only as a column and line. In `notes` it collects the compiled notes at that position, keeps those with a nonzero `noteMs`, sorts them by row and writes them. Every length therefore comes from compile time. A tie head carries the tie's total length, and the tied-on notes carry zero, so the file assumes every tie is played straight through. The walker now works out on each `PlayStep` how far the voice really stays in a tie, looking ahead with the jump state saved and then restored. That result is thrown away at the point where `column(st->column, st->line)` discards the step.

I will pass the whole `PlayStep` through `column` into `notes`. Structure and counter checks keep using its column and line, so they behave the same as now. In `notes`, a nonzero `step.noteMs` that differs from the first chord note's `noteMs` means the walk's length wins. I copy that note into a local, set its `noteMs` from the step, and point the front of the chord at the copy. I do not want to write into the shared compiled score, because other steps read the same notes. The other case is a tied-on note. When the lowest-row note at the position (taken across all notes there, not only the ones kept) is `tiedOn` and the step has a nonzero length, the walk has come to it without its head. Such a note probably has zero `noteMs` and is filtered out today, so I put a copy of it at the front of the chord. The copy uses its `ownVelocity` and `ownSoundMs` and a member `alone_` to store it, because the vector holds pointers. The empty-chord early return has to move after this insertion, or a lone tied-on note would still return early. The step's length is then applied to this copy like any other. I am relying on tied-on notes having zero `noteMs`; if that ever changes, the note would be inserted twice, so the compile side needs a look.

When `step.noteMs` is zero, or equals the compiled length, output should match today's byte for byte. That is the plain case, with no tie or a tie played through, and it must not regress.

While here, `WriteMidiFile` will call `writeFileNamingFault` instead of `writeFileAtomically`. Presumably that puts the specific fault into `result.reason`. I still need to check that it keeps the atomic replace.

Tests should cover these cases:
- A tie played straight through gives the same bytes as before.
- A tie whose head sits before a volta that skips its tail ends at the volta.
- A jump into the middle of a tie produces a note-on for the tied-on note, with its own velocity and sound length.
- A chord whose lowest note is the tied one still orders its notes by row.